RowListModel makes copies it does not need to. Its constructor takes the key field name by value even though it only converts it to a string. setRows already owns its incoming row list, yet it still copies each row into the model. These copies should go, and the model's behaviour must not change.

The constructor takes `key` as a QByteArray by value, but the only thing it does with it is `QString::fromUtf8(key)`, so a const reference is enough. `roles` is different: it is moved into `m_roles`, so taking it by value is right and I leave it alone. The header declaration has to change with the constructor. Callers probably need no edits, because a const reference binds to whatever they pass now.

In `setRows`, `rows` is a by-value parameter. Both the insertion loop and the changed-row update copy with `rows.at(...)` when they could move from `rows[...]`. Moving is only sound if nothing reads that row afterwards. The changed-row loop skips indices in `[head, head + newMiddle)`, which are the rows already moved in by the insert. The `!=` comparison runs before the assignment, so it still sees the intact row. A test should check that inserted and changed rows keep the right contents and that `dataChanged` fires only for rows whose fields differ.